Building an object that gets a default take fills that take with channels for every animatable property right away. This happens even though most objects, nodes above all, never have their takes, channels or property links looked at. That is a lot of wasted work and memory. Derived classes need a way to have the default take made only when something first reaches it. The result must be indistinguishable from making it at once: same take count, same channels in the same order, and the values that later property changes would have left. If postponing is not possible, the take should still be made immediately.

Right now a derived class's constructor probably calls CreateDefaultTakeNode. That goes through CreateTakeNode and FillTakeNodeTemplate, which for KFbxNode walks every property and makes a channel for each animatable, non-transform one, then lets the node attribute add its own. After that, PropertyAddToTakeNodes loops over all take nodes to add channels, and PropertyChanged writes values into the current take's channels. All of this runs eagerly for objects whose takes may never be read.

Making the take lazily by calling CreateDefaultTakeNode on first access would give a different result. The fill would see today's properties and animatable flags rather than those present at construction. Channels added in the meantime would land in a different order. Any attribute attached since would also join the fill. So at deferral time I record the property count and each property's animatable flag. I also keep, in order, the properties that would have had channels added to the take. Later I build the take, replaying those channels in the same order. The template fill has to read the recorded snapshot instead of live state, so it needs protected accessors for the template property count, each property's animatable flag, and whether a deferred take is being made. While the take is being made, the fill skips the node attribute, because the constructor had none. An attribute attached since probably reaches the take through the replayed additions, and I need to check that. Values are read when the take is made, so PropertyChanged can return early while a take is deferred. For animatable properties the result matches, since their changes would have reached the channels anyway. For properties that are not animatable it may not match, and the comment has to say so.

Anything that reaches the take must make it first. TakeNodeAt does this, so it covers the getters. GetPropertyLinkCount has to move out of line, probably to do the same, because building the channel at index 0 is what creates the links. CopyFrom makes the source's take. RemoveProperty makes the take before removing a still-valid property, so the replay never touches a property that is gone. GetTakeNodeCount just adds one for a pending take without building it. A take-name filter in PropertyAddToTakeNodes can compare against the default name without making the take. These entry points are const, so the make function is const as well and casts away constness, which I'd argue is fine because the take is what the container would have held anyway. I still need to check whether ClearTakeNodes and the remaining mutators should drop or make a pending take.

There are edge cases. If the container already has take nodes, the take is made at once. If an allocation fails while recording the snapshot or queuing a property, the code records the failure and falls back to making the take immediately. The current index is set to 0 at deferral. If CreateTakeNode returns null when the take is finally made, the current index goes back to -1. The recorded property count is capped at the live count. Replayed properties that are no longer valid are skipped.

To make the replay share code with the immediate path, I'll split the per-take body of PropertyAddToTakeNodes into a helper that adds one channel to the take at a given index.

A test should build the same object both ways and compare them. It should check take count, channel names and their order, values after property changes, and link count. It should also cover a flag flipped after construction, a property added and then removed, a filter naming some other take, copying a deferred container, and a simulated allocation failure.